Several tests and fuzz targets each build a fresh code unit in its own zone by repeating the same allocate, clear, set-zone and init steps. Their failure checks differ, and some have none. I want one shared way to get such a unit, so these call sites stay consistent and each handles a failed setup cleanly.

Today this fuzz helper's new_unit calls tmg_new, aborts if the handle is not positive, and then tmg_mallocs a CodeUnit. It does not check whether that allocation returned null, and it goes straight on to memset the unit, set u->zone and call ini_ctx. The same sequence appears in several other tests and fuzzers with different guards. Some use EXPECT_GT on the zone, one compares it to zero and also checks the pointer, and several check nothing. I plan to move the sequence into one helper in tests/support, testkit::zone_unit, and have it return null on any failure. Each call site then keeps only the reaction that fits it.

Here that means aborting when the result is null, which is the current intent. Gtest callers use EXPECT_NE or ASSERT_NE, and the fuzz entry points return 0. Callers that still need the zone read it from u->zone. A test should confirm that the helper gives a zeroed unit whose zone is set and whose context is initialised.